When a program asks again for focus on the control that already holds it, the keyboard focus does not return to it. This happens if the operator has since clicked or tabbed somewhere else. Every focus request should move the keyboard focus once the control is visible. A request made while the control's panel is hidden should still take effect when the panel appears.

Right now MainWindowView::sync() compares form_.focus() with lastFocus_ and also tracks focusShown_. It moves the focus only when the requested control changes, or when that control has just come back into view. So a second setFocus on the same control looks like "nothing changed", and the view ignores it, even if the real keyboard focus has wandered away. Comparing ids can't tell a repeat request apart from no request. The model therefore needs to count requests: FormModel::setFocus bumps focusRequests_, and a getter exposes it.

In the view, I'll keep focusRequestsSeen_ in place of lastFocus_ and focusShown_. I'll act when the count differs, the focus is valid and the control is shown. I'll update the seen count only after acting, so that a request for a hidden control stays pending until a later sync finds it shown. One change is that simply re-showing a panel no longer steals the focus back without a new request. Tests should cover a repeated request on the same control after the focus has moved away, and a request made while the panel is hidden that is applied once it is shown.